Stopping an S3 push or pull with Ctrl-C or SIGTERM is unreliable today. The interrupt is only noticed between parts or files, so a transfer stuck on a silent server, or one sleeping before a retry, holds the stop up. When a stop does cut transfers short, the error reported can be whatever broken transfer failed first, not the interruption itself. A stop should end uploads and downloads promptly, even stalled ones. The caller should always see "Interrupted by signal …", and no partial downloads should be left behind. Other parts of the program need to honour the same stop request.

Both transfer paths here create a scoped `InterruptWatch` while they run. In `multipart_upload`, each worker polls `InterruptWatch::received()` before it claims the next part. Once the workers join, the function checks again, and if a signal arrived and nothing has failed yet it records an error built by `interrupted(signal)`. That is a `StorageError` reading "Interrupted by signal N (…)", where anything other than SIGINT is called SIGTERM. `download_files` does the same check each time it hands a file to a worker. Both functions end with `failure.rethrow()`, which rethrows whatever `FirstFailure` captured first.

This has two weaknesses. First, the watch is only consulted between units of work. A part or object whose socket has gone quiet is not interrupted by it, and neither is a retry back-off sleep, so a stop can wait out a whole read or retry cycle. Second, once the stop does take effect, the transfers it cuts short fail with their own errors. Any of those can reach `FirstFailure` before the interruption is recorded. The caller then sees, for example, a GetObject failure instead of the stop it asked for.

I want one process-wide stop request that every layer can read. That rules out a watch that only lives while this file's functions run. The client constructor can install the SIGINT/SIGTERM handlers. Back-off can wait on the stop instead of sleeping, and the client gains a read timeout and a short limit on clean-up calls made after a stop. The gleanix fallback run can check the same request between workspaces. In this file, I replace the `InterruptWatch` checks with `utils::stop_requested()` and record a `Stopped` built from `utils::stop_signal()`. Its message for SIGINT and SIGTERM keeps the old "Interrupted by signal N (NAME)" text, and other signals are no longer mislabelled as SIGTERM.

For the ordering problem, I considered making the workers skip recording failures once a stop is seen. That races, because a transfer can fail just before the flag is read. Instead, at the single point where `FirstFailure` is rethrown, I check `stop_requested()` first and throw `Stopped` if it is set. After a stop, the stop is what the caller sees, whatever was recorded. The upload path still calls abort on the multipart upload before rethrowing, and warns if that abort fails, so clean-up is unaffected. A stop whose number is 0, meaning a request not tied to a signal, gets its own "Stopped on request" text.

Tests should stall the fake server mid-body on two downloads and request SIGTERM from another thread once both have stalled. The pull must then throw with "Interrupted by signal 15 (SIGTERM)" well within a couple of seconds of the request, and leave no files in the destination. Teardown has to reset the stop, or later tests will see it. A companion test should show that a stall without any stop fails on the read timeout with a GetObject error, again leaving nothing behind.